The HSM attribute store interface passes DMAPI handles as plain byte vectors, while the rest of the code has its own notion of a handle with a known maximum length and padding rules. The store and its callers are moving to that single shared handle type. The fake attribute store used in tests must follow, or the tests will no longer compile against the new interface. It also still has to behave as before: keyed storage per file, distinguishable file handles, and file-system handles derived from a file's handle.

The fake attribute store subclasses HsmAttrStore and records everything in maps. Attributes are keyed by a (handle, name) pair, and regions, event lists and file-system names are keyed by handle. Every override except sessionId takes or returns a handle, and today that handle is HsmHandleBytes, an alias for std::vector<uint8_t>. The interface header is dropping that alias and including common/objectid.h so that handles become DmHandle values. Every other override signature in the fake therefore has to change to match. Otherwise the override keyword turns the mismatch into a compile error.

The map key types have to switch to DmHandle as well. The fake stores whatever handle the code under test passes back in, and lookups must compare equal to what handleOfPath produced. That only works if DmHandle has an ordering usable by std::map, which it probably has. I should confirm it in common/objectid.h rather than assume it. The bodies of setDmattr, getDmattr, removeDmattr, setRegion and setEventList need no other change because they only use the handle as a key.

Two helpers did vector arithmetic on the bytes and need rewriting. bytesOf built a 32-byte zeroed vector with the device in the first 8 bytes, the inode in the next 8, and 0xAB at byte 16, so that handles of different files are never confused with zero padding. I keep that layout exactly. I build it in a local 32-byte array and construct a DmHandle from the pointer and its size. fsHandleOfHandle copied the file handle and zeroed everything from byte 8 on, giving a 32-byte handle that keeps only the device. With a value type I could copy and then poke bytes, but that depends on mutable element access that DmHandle may not offer. The clearer form is to take the first 8 bytes of the file handle and ask for the padded form. The real store works with handles padded to kMaxHandleLen and trims them in unpaddedLength, so padded() is probably what yields the same zero-filled full-length value. I need to check that padded() pads to the length bytesOf uses. If it pads to a different length, lookups keyed on a derived file-system handle would stop matching.

For edge cases, fsHandleOfHandle reads 8 bytes from file.data() regardless of the handle's size. That is fine for handles from bytesOf, which are always 32 bytes, but a test passing a shorter handle would read past it. The tests probably never do. handleOfPath and fsHandleOfPath keep using stat, so a missing path still fails with 0 and stat's errno. fsNameOfHandle still fails with EINVAL when no name has been registered for the handle.

Beyond this file, the production XdsmAttrStore and its header change in step. Any test or production code that builds handles as vectors, compares them with vector operations or calls .assign on them will need a look too. That probably includes helpers that seed fsNames or read regions back by handle.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test should pin down a few things. A handle from handleOfPath, passed through fsHandleOfHandle, should compare equal to the zero-padded device-only value. Two different files should produce distinct handles. An attribute set through one handle should be readable only through an equal handle. These confirm that the switch in type did not alter equality or padding, which is what every map lookup in the fake depends on.